The card code has two gaps. Removing a file from the card never syncs the folder that held it, so a power loss right after a removal reported as done can bring the file back. And when a commit's rename succeeds but the new entry then cannot be looked at (EIO), the commit reports plain success even though the card just failed. Both cases should report what the card actually holds. A change that landed with the card's error should be reported as exactly that, and no caller should be able to mistake it for success or for "nothing changed".

Today bc_card_commit returns an int with three meanings, spelled BC_COMMIT_DONE (0), BC_COMMIT_REFUSED (-1) and BC_COMMIT_IN_PLACE_WITH_ERROR (1). bc_card_save_result maps that int to the firmware's codes. In rename_on_card, a failing fstatat on the moved entry returns -1 for ENOENT and 0 for anything else. So an EIO there is silently taken as success, while a failed folder sync with EIO already gives the in-place-with-error result. That is inconsistent: both mean the rename put the file in place and then the card failed. Removal goes through bc_card_remove, which has no folder sync at all, unlike the commit path.

A plain int leaves every caller free to write `== 0` or `!= 0` and fold the in-place case into one of the other two. That is exactly the confusion the header comment warns against. I want a scoped enum, CardChange, with done, refused and done_with_error, and with [[nodiscard]] on the functions that return it, so the compiler forces each caller to name the outcome it handles. I considered adding a fourth int constant for the stat case, but that would only widen the ambiguity. The stat case and the folder-sync case are the same situation and belong in one value. bc_card_save_result becomes bc_card_change_result, taking the enum, because it now serves removals as well as stores.

For removal I want bc_card_remove_synced. It removes the file as bc_card_remove does and then syncs the parent folder through the same sync_folder helper the commit uses. That keeps the rules identical. EINVAL from a file system that cannot sync a folder counts as done. Any other sync error is done_with_error, with the file already gone. A removal that is refused, such as a read-only file, stays refused and leaves the file in place. rename_on_card and the commit path get the enum throughout. The other callers of bc_card_commit and of the old save-result function in the firmware glue still need a look, and probably the places that remove waveforms or settings should switch to the synced removal.

The edge cases in the commit table are worth restating. An ENOENT after the rename still means no new file, so it is refused with ERR_FILE_WRITE even though the rename ran. An EIO on the stat now yields done_with_error and ERR_FILE_WRITE_IN_PLACE, with errno left as the stat's error. An unwritten file (written false) is refused and keeps the old file.

In the test file, every `int committed` becomes a CardChange, and `-1` becomes CardChange::refused. The hand-written "committed X, result Y" message goes away. An enum class cannot be streamed, so I define a PrintTo for CardChange outside the anonymous namespace, where googletest can probably find it by argument lookup, so failures print the names. The table row for "new entry cannot be looked at" changes to done_with_error with ERR_FILE_WRITE_IN_PLACE. The header comment above the test says the EIO check is the card's error, as a failed folder sync is.

A new test pins down removal. It covers a clean sync, EINVAL, an EIO sync and a read-only file. For each it checks the returned value and whether the file is gone. Whenever the file is gone, it also checks that the canonical KEORBA/OWFFILES folder appears among the synced paths. That proves the folder was synced, though not that the sync came after the removal. The read-only case restores permissions and removes the file afterwards so later iterations start clean.